Relative paths, such as a skin's path or the result page, are resolved against whatever working directory the process happens to start in. Users should be able to tell the program, on the command line, which folder to work in, so that those relative paths resolve predictably from that folder.

Right now wWinMain checks for a running copy and asks it to show. If there is none, it goes straight to setting up the application and creating managers and forms. Nothing fixes the working directory first, so any relative path a skin or the result page uses depends on how the process was launched. I want a command-line option naming the program folder. It has to be honoured before anything that might resolve a path, so the call belongs right after the running-copy early return and before Application() and SetUpApplication. Applying it later would leave some path taken against the old directory.

I'll parse the arguments through ProgramArguments and pass them to ApplyProgramFolderOption, keeping main thin and leaving parsing and the directory change in the program_arguments module. Edge cases to check there: the option is absent (leave the directory alone), the folder does not exist, and the path is relative or quoted. A test should check that after applying the option, the current directory is the given folder, and that it is unchanged when the option is missing.